A user who may only read a shared file can today take an exclusive lock on it and so hold up every reader and every save of it by others. Only someone who may write the file should be able to keep readers waiting, and the header has to say so.

Today LockFile calls flock with LOCK_NB in a loop for up to two seconds. It treats EWOULDBLOCK as a lock held elsewhere, retries on EINTR, and treats any other error as a file system without locks. The trouble is that flock lets anyone who can open the file for reading take LOCK_EX. A read-only user can therefore stall our readers and writers. I want open-file-description locks (F_OFD_SETLK) on the whole file, with l_len 0 so the lock covers the file however long it grows. The kernel grants F_WRLCK only on a descriptor open for writing, and a stray flock no longer conflicts with it. I keep these over classic POSIX fcntl locks because those belong to the process rather than the descriptor. I keep the LOCK_SH/LOCK_EX parameter so callers stay unchanged.

The error handling shifts. A conflict now comes back as EAGAIN or EACCES, while ENOLCK or EINVAL means the file system keeps no such locks. Any other error still returns true, so a LOCK_EX on a read-only descriptor would probably fail with EBADF and pass silently. Every caller that asks for LOCK_EX needs a look to confirm it opens for writing. The header comment must state that requirement, and also the remaining case where a reader's shared lock can hold off a rewrite. Tests, probably run as another user, should pin three things: a read-only user's flock holds nothing up, a shared lock from that user delays a rewrite until the two-second limit, and saves still finish.